A single continuous spin of a mouse wheel sometimes turns two pages instead of one. The wheel events that arrive while the new page is still sliding in should count as part of the same spin, so one flick moves exactly one page.

Today, while a page transition is in progress, handleScroll consumes the event and returns true before it reaches handleMouseWheel. Only handleMouseWheel re-arms wheelReset_, so wheel ticks that arrive during the slide-in never extend the burst. If the spin lasts longer than kWheelResetDelay, the timer fires mid-animation. It clears wheelHasTriggered_ and lastWheelDirection_, and the ticks that follow once the animation ends look like a new burst and trigger a second page turn.

I plan to pull the timer re-arm out of handleMouseWheel into its own helper. I will also call it from the in-transition branch, using the same wheel test the outer path uses: no phase, and vertical delta larger than horizontal. I will not route those events into handleMouseWheel itself, because that would start a navigation during the animation. Trackpad events have a phase, so they still must not touch the wheel timer, and horizontal-dominant events stay ignored. A test should check two things. A steady wheel spin that runs across a whole transition produces exactly one page turn. A pause longer than the reset delay still lets the next spin turn a page.